In the scripted test console, a scripted Ctrl-C or hang-up only takes effect when the game next reads a key or a line. If the game is pausing or waiting on a timed delay, the scripted interruption is not delivered there. Tests therefore cannot simulate a signal that arrives during a wait, which is exactly where real users often press Ctrl-C or lose the terminal.

Right now `suivante` pops the next script entry and checks whether it is an interruption. If it is, it appends "<ctrl-c>" or "<hang-up>" to `sortie_`. Outside a guarded game it calls `terminer` with the entry's code. It then records `perdu_` and `statut_perdu_` and throws `PartieInterrompue`. `dormir` does nothing comparable. It only rethrows an earlier terminal loss when `perdu_ && gardee_`, so a waiting game never sees a scripted interruption.

I'll move the interruption handling into a private helper, `interrompre_si_prevu`, and call it from both `suivante` and the end of `dormir`. The helper acts only when the front entry exists and has `Sorte::interruption`. Otherwise it returns and leaves the script untouched, so a `dormir` never consumes a key or a line meant for a later read. In `suivante`, the empty check and `ScriptEpuise` still come first, and the key-versus-line mismatch check still runs afterwards on ordinary entries. The existing lost-terminal check in `dormir` keeps priority over a new scripted interruption. The private member needs declaring in the header.

Tests should pin several things. A Ctrl-C scripted at a sleep should throw with the right cause and code and leave "<ctrl-c>" in the output. Outside a guarded game, the same case should end through `terminer`. A hang-up should set `perdu_`, so a later guarded `dormir` throws again. A sleep with an ordinary entry at the front should consume nothing.